The print preview window, like several others, centres itself on the primary screen with its own inline arithmetic. The other windows each do the same job in slightly different ways, some ignoring the taskbar or screen offset. Windows should open wholly on the screen, centred the same way everywhere.

In PR::LayoutStep I resize the preview to fit the text width, then move it to the centre of the primary screen's available geometry using frameGeometry. That part is correct on its own. But PrintApp, EdSet and Scope each repeat the arithmetic with small differences. Some use width() instead of the frame, some use the full geometry() rather than the available area, and some drop the screen's origin. None of them checks that a window larger than the area still lands wholly on it.

I'll call one shared talvero::CentreOnScreen from window_place.h here and in the others, rather than polishing each copy, so the rule lives in one place. The call still comes after resize, because the frame size decides where the window goes. The factory's first-showing placement and PlaceOverTree will use helpers from the same window_place.h. Tests should check that Scope's frame fits inside availableGeometry and that Tune, opened over a main window that is partly off screen, stays on the screen.